The tool sources lean on names such as Drawing, ShapeId, ShapeKind, Style, Interaction, PointerKind and BlockId reaching the tools namespaces implicitly, and the block-height rounding is reached through the resize-block tool rather than where it lives in the editor model. This hides where things come from and breaks as soon as that implicit exposure is narrowed. Each tool file, and its tests, should name its own dependencies explicitly and still build and behave exactly as before.

Right now the resize-block tool code uses Drawing, ShapeId, ShapeKind, Style, Deletable, BlockId, PointerKind and Interaction unqualified. It calls block_heights bare from inside resize_block, and the tests reach it as select::resize_block::block_heights. Probably all of this works only because a shared header or broad using-directive pulls these names into tools scope, or re-exports the helper into resize_block. I want that leakage gone, so this file has to say where each name comes from. The names it uses many times get using-declarations at the top of tavrendol::tools::select, taken from doc, editor::drawing, editor::model and paint. The call to block_heights becomes editor::model::block_heights, and the two places that bind frame.interaction spell out paint::Interaction. I prefer narrow using-declarations to a new using-namespace because a blanket directive is the very thing that made the origins unclear.

The same treatment is needed elsewhere. The create tool qualifies Style, Drawing, BlockId, ShapeKind, ShapeId and ToolKind. The multi-select tool declares its own aliases and takes Role from paint rather than editor::render. The resize-block tests qualify BlockId and Deletable and call editor::model::block_heights directly. Behaviour must not move at all. The existing height-rounding cases and the handle-drag resize test, which expects GridRect {{0,0},{11,16}}, should keep passing unchanged, so that only name lookup has changed.